The play bar's buttons show no helpful hover text, or at least the play button's hover text doesn't track what clicking it will actually do. When something is playing, hovering over the play/pause button should say "Pause" in the user's language. When playback is stopped or paused, it should say "Play". Other buttons such as Cut should show their own localized names too. Tooltips are how users learn what an icon-only button does, so a stale or missing tip is confusing. The text should come from the language strings of the play bar section.

The play bar dialog exposes buttons through `Bar().Button(id)`. It changes the play button's state through `SetPlayState`, which the existing tests drive through clicks and menus. I need to check in the dialog whether there is a tooltip control at all. If there is, I need to check whether its text for `IDC_PLAY` is ever updated when the state flips. The likely cause is that the tip is set once at creation, or not set at all, so it can't follow the state.

The behaviour I want is that `SetPlayState(1)` makes the play button's tip read the `PlayBarDlg`/`Pause` language string, and `SetPlayState(0)` makes it read `PlayBarDlg`/`Play`. The other buttons, Cut included, should carry their own `PlayBarDlg` strings. The natural place to change the text is `SetPlayState` itself. The icon swap probably already happens there, and putting the text update there keeps the tip in step no matter who calls it: the engine, a key or a click. Reapplying the text when the tooltip shows would also work. But it spreads the state logic into a notification handler, and a test can't easily observe it without simulating hover.

For the test, I don't want to depend on how the dialog stores its tooltip handle. So I'll search every top-level window on the current thread and keep only those with class `TOOLTIPS_CLASSW`. For each one I'll ask it with `TTM_GETTOOLINFOW` whether it has a tool keyed by the button's HWND, using `TTF_IDISHWND` with the button's parent as owner. The first tooltip that answers gives its text through `TTM_GETTEXTW`, into an 80-wide buffer. This assumes the dialog registers tools with `TTF_IDISHWND` and the parent as `hwnd`. If it registers them differently, the lookup simply returns empty. I'll keep the registration consistent with that. `TTTOOLINFOW_V2_SIZE` keeps the struct size compatible across common-controls versions.

Edge cases follow from that. An empty language string would make the equality checks pass trivially against an empty lookup result. So the test also asserts the tip is non-empty, which guards against the search silently finding nothing. I'm toggling to playing and then back to stopped, not just setting one state, so the test catches an update that works only once. Checking Cut's tip as well confirms the tips aren't limited to the play button.

The test file needs `commctrl.h` for the tooltip messages and the settings header for `GetLangString`. On the dialog side, the language file needs `Play`, `Pause` and `Cut` entries under `PlayBarDlg` if they aren't there already. The tooltip creation and the `SetPlayState` update still need to be written or checked in the dialog source.